While a long keyboard pass runs (reading every profile, saving, resetting), the session lets one pending window message through between profiles, and that message can ask the session for another pass. The new request starts at once, inside the running pass, so the two interleave their commands on the keyboard and can leave the profiles or the saved copy wrong. Any read, save, reset, profile switch or keyboard event asked for during a pass should instead wait and run afterwards, in the order asked. A pass that ends should also put the busy flag back to its earlier value rather than clearing it.

Today the long operations on `DeviceSession` call the `dispatchPending` hook between profiles so the windows stay responsive. The message that hook dispatches is ordinary window work, and it can call straight back into the session: a save button during a read, a profile switch during a save, a keyboard event arriving mid-read. Nothing stops that call, so its commands go out to the keyboard in the middle of the outer pass's sequence. The keyboard then sees a mixed stream, and the store and saved copy end up holding whatever the two passes happened to leave.

I'll make "a pass is running" explicit with a small guard object whose constructor raises a depth counter and whose destructor lowers it. Each public entry point (`setUpArrival`, `readProfilesFromKeyboard`, `finishLoad`, `handleDeviceEvent`, `switchToProfile`, and the save and reset paths) first checks `passRunning()`. If a pass is running, it puts a closure that calls itself again onto a deque and returns, with `PASS_QUEUED` where it returns an int. `handleDeviceEvent` returns true in that case, because it returns a bool. When the outermost guard goes away, it drains the queue. I also need a public `afterPasses`, because the windows often want to queue a whole request, dialogs included, not just the session call inside it. I don't want to refuse nested requests. That would silently drop what the user clicked, and the keyboard event path can't be retried by the user anyway.

Internal calls are the catch. `finishLoad` and `handleDeviceEvent` currently call `switchToProfile`. Once `switchToProfile` checks for a running pass, those calls would queue themselves instead of applying the profile now. So I'll split the body into a private `applyProfile` that skips the check, and call that from inside passes. I need to make the same kind of check on the save and reset code, wherever one pass helper calls another public entry point.

The queue has its own edge case: queued work that queues more work. While the queue is draining, `passDepth_` is zero again, so the next queued pass starts its own guard, and that guard's destructor would call `runQueued` re-entrantly. A `runningQueue_` flag makes the inner call return at once, and `afterPasses` also queues while the drain is under way. Work queued from queued work therefore joins the end of the line and runs in the order asked.

Busy is the other thing to get right. An arrival's set-up leaves `busy_` true until its read is done, so keyboard events don't switch profiles under that read. A switch or a save in between must put busy back to what it was, not clear it. The existing save test calls `setUpArrival` and then saves, so it now needs an explicit `setBusy(false)` to start from an idle session.

The tests need a real message to arrive mid-pass. I'll post a message to a small window and let `dispatchPending` pump one event. The first test is table-driven over the combinations: save during read, save during save, reset, read and switch during save, keyboard event during read, and window work queued through `afterPasses`. For each row I run the two requests back to back on one session and nested on another. The nested run must send the same command names and end with an equal store and saved copy. Inside the pass the inner call must return the queued result and send nothing. A second test pins down the run order of work that queues more work, 1, 2, 3, 4. A third checks that busy is restored in both directions, that it reads true during a save, and that a switch asked for mid-save lands afterwards.